The SPECTRE kernel's inner loop is costlier than it should be. For every sample it runs two resonators in series on each of eight harmonics. Each resonator's history sits in its own small record, so the same step on all eight harmonics cannot be done as one pass over contiguous data. The header also exposes a pole helper and type that nothing outside the kernel needs. I want the per-sample work to be cheaper, with the sound unchanged and the kernel's public surface reduced to what callers actually use.

Right now `State` keeps two arrays, `first` and `second`, of a `Resonator` struct. Each struct holds x1, x2, y1 and y2 for one harmonic, so walking one field across all harmonics jumps through memory with a stride. The coefficients already live as flat per-harmonic arrays: `radius`, `radiusSquared`, `gain` and `feedback`. They are recomputed only when the smoothed fundamental or tone moves, with `polesFundamental` and `polesTone` starting at -1 so the first block always computes them. The free function `resonatorPole` and the `Pole` struct sit in the header. Probably only the kernel's source calls them, but any test that calls them directly still needs a look.

I'm turning the resonator history inside out into a `Resonators` struct of four arrays indexed k - 1. The filter loop over harmonics then reads x1[k], y1[k] and the rest as straight arrays, the same layout the coefficient arrays already use. That gives the compiler a fair chance to vectorise it. Writing hand-written SIMD would be the alternative, but it is more than this needs. The pole computation becomes a private `updatePoles(omega)`, and the per-sample filtering of the eight taps becomes a private `resonate(taps)`. This keeps `process` readable and drops the public pole API. The brace initialisers on `first` and `second` keep the history zeroed at construction, as the old member defaults did. `reset` must also clear every array of both instances, and the source file has to be rewritten to match.

A test should check that the output for a fixed input and fixed X and tone matches the old behaviour within a tight tolerance. It should also cover a reset in mid-stream, and a change of fundamental or tone part-way through, so a stale pole cache would show up.